Adding late teams from the points window reopens registrations and then draws the pairings again. If a later round already has a real result entered, that result is silently lost. The command should refuse up front and tell the user which round holds the result. It should stay on the points window and leave the stage mode untouched. Rounds with no real results, and an empty competition, must still accept late teams.

Right now `Parties_a_points::command_apres_coup_depuis_inscriptions` only checks `apres_coup_permis()`. It then sends the user back to registrations in `mode_etape::APRES_COUP`. The comment there says the stored game lines stay as they are until SUITE merges the late teams. So a result typed into one of the later rounds disappears with no warning. A bye line always carries "G", so a bye must not count as a real result. Only a game against a real opponent with a non-empty `rA` should block. I'll put the check in a small pure function in a new `apres_coup_points` unit. It takes the letter-A rounds, meaning `tot_list_datac_parties().value(0)`, which gives an empty list when nothing is there. It returns an empty string when late teams are allowed, and otherwise a message naming the round as "tour n° N". The window shows a non-empty message with `signale` and returns before `retour_inscriptions`. Keeping the function pure lets me unit-test it without a window.

The tests should cover these cases. Several free rounds are accepted, and so is an empty list. A "P" in round 3 against a real opponent is refused and names round 3. A "G" in round 2 is refused and names round 2. A window-level test should set a round-2 result and trigger `action_retardataires`. It should check that the window stays visible, an error message widget appears, and the mode is still empty. After the result is cleared, the normal flow must work again.